Tables of objects that come and go with traffic, such as clients, messages and records, currently export one series per row. Each login then adds new series, which bloats the endpoint. The existing count mode only counts rows by their full key set, so it churns in the same way. We want such tables counted, with their additive columns summed, by machine and state. A request should still be able to ask for per-object rows. Rows that belong to another process should give no series. Every series should carry common labels such as the domain. Key and state label names and help texts should be configurable.

Today the TableExport constructor reads the table's prefix and mode. It walks the columns and uses a key column's metric name as its label, and a state column's column name as its label. Help text comes from the role and the column alone. Build has two paths. It can emit one series per distinct key set, where the first row wins. In count mode it adds up rows by their sorted key labels into a prefix_records_total counter. For a table of clients or messages, the keys identify individual objects. The count then still creates one series per object, and the whole family churns with every login. Nothing lets the table object exclude a row that another process is responsible for, or add labels such as the machine's lmid. Nothing lets the registry attach labels to everything it serves.

I am replacing count with an aggregate mode and handling it in a separate BuildAggregate. That path groups rows only by the request label and by labels worth aggregating by: lmid, state and severity, whether they come from key or state columns or from the object's extra labels. It emits a gauge prefix_s holding the object count per group. It emits that family only if at least one key or state column gives such a dimension, because otherwise the result is a single global count. It also emits one summed gauge per additive column, named from the column's quantity. Not every column adds up. I limit sums to integer columns: counters, and gauges with scale 1 whose quantity does not end in _seconds, _ratio or _level. A ratio or a time summed over objects is meaningless. Counters are read as unsigned 32-bit, and gauges as signed. A constructor flag, perObject, forces rows mode so that a request can still ask for individual objects. A table in mode none is now skipped outright.

Build now takes the tavro object so it can call MetricsRowScope per row. If that call returns false, the row is skipped. The extra labels it returns join the row's keys through AddLabels. AddLabels lets the row's own label win, skips empty values, and checks label names. Because labels can now be renamed through m.label, I track the key labels in use and the state labels per series. A duplicate key label, or a state label that clashes with a key or with a sibling state, is rejected and traced. Otherwise two series would collide or a label would appear twice. Counter, gauge and time columns keep their generated help unless m.help supplies one. The help for a state family is built once per series from the table's subject (or its prefix), with underscores turned to spaces and the first letter capitalised. It lists every label it carries, for example "Server: value 1, labelled with state."

The registry gains SetCommonLabels, which takes two sets. The first set goes on every series. The second goes only on the process's own series, meaning those whose name starts with the prefix and an underscore. Collect applies both through AddLabels, so a series that already has such a label keeps its value, and then re-sorts the labels. Clear resets both sets. A C entry point, AGW_SetCommonLabels, exposes this.

Callers of Build have to pass the object. That includes the scheduler's run, which is probably also where staleness handling fits, and the tests. The old count-mode test goes away, along with its serializer helper.

A test should build an aggregate table in which one row is out of scope and the others carry lmid through the scope hook, with common labels set. It should check that the counts per state carry domain and lmid, that the out-of-scope row is absent, and that the ratio column is not summed. It should also pin down that perObject restores per-row series, and that a clashing label is dropped.